The Game object holds everything as flat fields: the player's name, the day's win and loss counts, the day of play, the keep-history option, screen coordinates, and the board position. That makes it hard to see which state belongs to the session, which to the options, and which to the screen. Group this state by concern. Quitting must still record the history exactly as it does now, and it must behave the same.

MenuQuit now reads flat fields off Game. It checks g.keepHistory. It builds the path with HistoryFilePath(g), which pulls both the folder and g.playerName from the whole Game. It reads g.gamesWon, g.gamesLost and g.dayOfPlay to decide whether there is a record for today. Once the other parts of the code split Game into session, options, screen and position, those reads move to g.options.keepHistory and g.session.*. The quit logic itself stays the same. A record is written only when there is at least one win or any loss. The day comes from dayOfPlay when it is set, otherwise from Today(). The lock patience is chosen by g.stopping, and EndQuit still runs whether or not the box shows.

I also narrow HistoryFilePath so it takes a folder and a GameSession rather than the whole Game. It only needs those two things, and HistoryShown can call it the same way. Passing Game would undo the point of the grouping. The existing tests should keep passing once their setup writes to session and options. Those tests cover: the date counted before midnight being kept, one file per player name, nothing written when keepHistory is off, and a history that can't be read being left alone. They pin down that the behaviour is unchanged. The longer HistoryTitle call needs rewrapping.